Several source lines in this file, and in neighbouring platform and adapter code and tests, run past the project's line-length limit. Rewrap them so every line fits, without changing behaviour, so the files read consistently and pass the formatting check.

In this file, pair_ranges builds one ip_range per address and mask pair with a single-line for loop whose body sits on the same line. overlaps_no_pair checks a candidate's range against every pair using std::none_of with an inline lambda, also on one line. Both lines are longer than the width the rest of the code keeps to, and the same kind of overrun shows up in the interface tests, the adapter record builder and the TAdapter/TIPInfo code. That is the only problem here. The logic is fine.

I will wrap rather than restructure. I'll move the loop body onto its own indented line and break the none_of call after its second argument, with the lambda aligned under the first argument. Adding braces or pulling the lambda out into a named variable would also shorten the lines. However, that changes more than the layout and goes beyond a formatting pass. Since no semantics change, no new test is needed. The existing tests, and probably the project's format check, should pass unchanged.